Several test files put a gtest assertion as the whole body of a one-line, unbraced if. The compiler probably warns about an ambiguous else there, which clutters the build and can hide real warnings. Those spots should compile cleanly, and the tests should behave exactly as before.

In the lifecycle tests, two assertions sit as the only statement of an unbraced if. One sets the modification time to an hour ago unless another's list contains the name. The other resizes the file when c.size is non-zero. gtest's ASSERT_TRUE probably expands to its own if/else construct, so the outer if ends up with a nested else that compilers flag as ambiguous. The same pattern appears in the picker test, around StackedAbove, and in the fixture that calls SaveAfterImages. All of them need the same treatment.

I am adding braces rather than silencing the warning with a pragma or a compiler flag, because that would also hide real dangling-else mistakes elsewhere. I am also not folding the condition into the assertion, which would change the failure messages. With braces, behaviour is unchanged: the condition still gates the assertion, and a failure still returns from the test body. Nothing new needs testing. It is worth grepping the rest of the tests for other unbraced single-statement ifs that wrap an ASSERT.